The batch runner analyses projects from the command line and writes each project's report, plot file and, where one applies, the wave-equation file. It has no way to give the result plots as a spreadsheet. Today a user who wants the plots in Excel has to open every project in the GUI and export them by hand. The runner should be able to write, beside each project, an .xlsx workbook when asked with `--xlsx`. The workbook holds a legend sheet and then a data sheet and a chart for every plot the run produced. The workbook's path should appear in the per-project line and in the JSON output. If a workbook cannot be written, the runner should report it and fail the batch, even though the analysis itself went through.

The runner works through a list of Job records, with up to N running at once. Each job goes through one of two paths. runOlderGeneration opens an older project, saves its twin and runs it through the front end's pipeline. runCurrentGeneration runs a current-generation file through RunProjectFile. Both paths get back a TRunOutcome, and from it they keep EngineCalled, WaveFile and, for the older path, Saved. Nothing in either path uses the results' plots. The graphics side already has OfferedPlots, FillPlot and WriteWorkbook, which the GUI's export uses. The runner only needs to collect the right plots and pass them to WriteWorkbook.

The option should be a plain flag that is parsed once in main and copied onto every job after planTwins. Doing it this way means the worker lambda keeps touching only the job it runs, so the concurrency model does not change. A job gets three new fields: the request (xlsx), the path that was written (workbook), and a workbookFailed marker.

writeWorkbook builds its target by taking project.Data.FileName and replacing the extension with .xlsx. It asks OfferedPlots which of the kResultPlotCount plots apply. It passes true as the first argument, which probably says that a run has been made. It also passes the project's LoadDirection and ExtraTzCurves. It then fills only those plots from results.Plots() and gives pointers to them to WriteWorkbook. I fill a vector sized to kResultPlotCount rather than one that grows with push_back, so that the pointers I collect stay valid.

The alternative is to write every plot unconditionally. That would produce empty or meaningless sheets. It would also drift away from what the GUI offers, so the workbooks would not match. Reusing OfferedPlots keeps the two consistent. The workbook is written only when outcome.Results is set, because a run that stopped on its input has nothing to plot.

There is one edge case in runCurrentGeneration. When the project file cannot be read by the front end, the code falls back to run() directly. There are no results in that case, so no workbook can be written. The existing message, "no pre-run checks and no wave-equation file", should also say "no workbook" when --xlsx was asked for, so the user is not left wondering.

Failures also need care. WriteWorkbook throws EWorkbookError. I catch that error, push it onto the job's messages with the project name in front, and set workbookFailed. The analysis still counts as completed, so the status line still says "completed", and job.workbook stays empty, so no "workbook" field is printed. The exit-status loop, however, treats workbookFailed like a stopped run and gives 1. The help text has to say this, and it needs a line describing --xlsx. printLine appends "  workbook <path>" after the wave file. printJson gains a "workbook" key, which is null when nothing was written.

The tests should run two projects with --xlsx. One is pipe-clay-sand, which has no extra t-z curves. The other is offshore-cpt, which asks for them. For each, the test should check that the workbook path follows the ".gwi" plot path on the status line. It should then read xl/workbook.xml through the zip reader and count the sheets. The pipe project should have 19 sheets, starting with "Legend" and ending with "Plot_9". The offshore project should have 21. A second test should put a directory where pipe-clay-sand.xlsx would go. It should expect exit status 1, "completed" still on the status line, no "workbook" on standard output, and the workbook's path named on standard error. The directory must be left as it was.